The mem-import band constants and warning strings (MemImportBandVhf, MemImportBandUhfLow, MemImportBandUhfHigh, MemImportOsGsWarning, MemImportSMeterWarning) now live in the `formats` namespace, so every test that still names them unqualified no longer builds. The import tests (settings, analog records, contacts, the import command and the shared RunImport helper) need to name them the way the production code now does. The suite must compile again and check exactly the same behaviour as before: same bands, same expected report text.

The settings test builds its expected reports from two file-scope strings, OsGs and SMeter, which copy MemImportOsGsWarning and MemImportSMeterWarning. The programmable-key cases call RunImport with MemImportBandVhf. The UHF CB test loops over MemImportBandUhfLow and MemImportBandUhfHigh, and the tone test imports into MemImportBandVhf. All of these names are written unqualified. Now that the constants sit in `formats`, those lookups fail. The shared helper header has the same problem: its RunImport overload defaults `band` to MemImportBandUhfHigh.

I could put a `using namespace formats;` near the top of each test file. I'd rather qualify each use explicitly, as `formats::MemImportBandVhf` and so on. The helper header already opens `memimport_test`, and it is included widely, so a using-directive there would leak into every includer. The number of uses is small, so explicit qualification costs little and makes the origin of each constant plain. A few local aliases such as Vhf, UhfHigh, OsGs and SMeter already exist, so only their initialisers need to change and the test bodies that use those aliases stay as they are.

The same edit is needed in the analog test's aliases, the contacts test's TcfgImport construction, the command test's expected message, and the helper's default argument. A search for any other unqualified MemImport* uses is still worth doing. No assertion should change. The tests keep pinning the same report strings, such as "Imported 0 commercial channels\r\n" plus the warnings, and the same per-band results. If the build passes with the tests unchanged, that shows the move kept the values the same.